Typing a value into a property field, such as line width, font size, opacity or position, should leave one undo step per field edit rather than one per keystroke. Undoing an edit should bring back the value from before the typing began. That step must also land in the right order relative to other actions.

Today each edit notification in the property pages calls a setter such as SetLineWidth, SetFontSize, SetOpacity or SetObjectLeft right away. Each of those probably pushes its own undo item, so a typed "12.5" becomes several steps. I want the app to hold one piece of per-field state that gathers keystrokes and records a single step when the typing ends. CPagewrightApp therefore gets a FieldTyping member. I create it in the constructor, hold it in a unique_ptr, and expose it through field_typing(), next to the held page state. Each handler opens a FieldTyping::Keystroke scoped on the app, the page and the field id.

The tricky part is deciding when a typing ends. It ends on Enter or Escape, when focus or activation leaves the page, when the selection changes, when the current page view switches, and in PushUndoItem before any other step. That last case keeps the order correct. ForgetPageObjects abandons the typing instead of ending it, because the documents are already closed and there is no undo list left to push to. I did consider routing every call through the undo code, but the selection and focus ends are not undo pushes, so that alone would not catch them. Tests should check that several keystrokes undo as one step, that a selection change splits steps, and that a later unrelated step comes after the typing in the undo list.